Streamed replies reach the client as many tiny socket writes. The stream head goes out apart from the first frame, and each upstream line becomes its own write, even when several lines arrived together. The aim is fewer writes and fewer event-loop turns per chunk, with the same bytes sent.

Today ClientStream::write sends the head with writeStreamHead the first time it is called. Then, if that write worked, it sends the frame with writeFrame. So the first frame costs two awaited writes whenever the head write works. On the relay side, UpstreamLines only offers next(), which is awaitable, so the relay awaits once per line even when the whole chunk is already parsed into lines_. I want a channel call that sends the head together with the first frame, startStream, which takes the place of writeStreamHead in ClientStream::write. Later frames still go through writeFrame. I also want a synchronous ready() that hands back an already-buffered line, or nullopt without waiting. ready() has to respect cancellation and a missing stream_ just as next() does. It also must not fetch, so a relay that stops asking still pauses the transfer.

The gone_ handling stays as it is. If either path reports that nothing was delivered, the stream is marked gone. Every ReplyChannel implementation, test fakes included, probably needs a startStream. Tests should check that the head and first frame leave in one write. They should check that ready() returns nullopt after cancel and once the buffered lines run out. They should also check that a batch of lines produces the same bytes as writing the lines one at a time.